The integrated inventory/location model has no place in the settings table. Its Lagrangian controls (iteration counts, failure limits, root forcing, exchange progress) and its cost inputs (lead time, holding and order costs, shipping terms and so on) cannot be set, checked or reset like the other solver settings. They should work like every other setting, with defaults, bounds and captions.

Today each SettingRow names a limit kind for its bounds through SettingLimit, and it points at its storage through SettingTarget. That variant holds only member pointers to bool, Int32, Extended and char fields of Settings, plus bool and Extended fields of Problem. The new ILM cost inputs are plain double fields of Settings, so no row can point at them yet. I am adding double Settings::* to the variant rather than making those fields Extended, because the cost inputs are stored as doubles. Every visitor over SettingTarget probably needs a double branch for reading, writing, resetting and display, and I still have to check those.

KOVEX_MAX_FAIL and KOVEX_ROOT_MAX_FAIL are capped by the root iteration count plus one, just as the existing FixMaxIterPlusOne caps its settings. So SettingLimit gets KovexRootIterPlusOne, and Limit_Value needs a case for it. The family comment also gains the two new families, "ILM" and "ILM costs". Tests should cover that bound moving with KOVEX_ROOT_ITER, and a double setting surviving a round trip through Reset.